Choosing a drawing colour while a computation is running changes the drawing colour at once, even though the running work reads it when it builds its polygons. A half-finished computation can therefore come out in two colours. The colour should instead wait until the work has ended, and be applied then with the surface held like any other change. If the user picks a colour twice while waiting, only the last choice should count. The waiting recolour should also follow the same rules as the other waiting work, such as pending saves, rather than keeping separate state of its own.

Today DrawColorCommand writes DrawColor straight away. When Idle is true it also recolours the polygons. Otherwise it sets a RecolourPending flag in its own TViewCommandState. ApplyPendingRecolour runs on every frame tick and gives the polygons DrawColor once Idle is true. ResetViewCommandState exists only so tests can clear that flag. The existing test even records the bug as intended: it checks that DrawColor already holds 0x336699 while Idle is false, with the note "the choice is kept at once". The running work reads DrawColor when it makes its polygons, so writing it mid-run hands the new colour to a computation that did not ask for it.

The cause is that the recolour has its own small waiting mechanism. That mechanism deferred only half of the change, the polygons, and not DrawColor. There is already a general place for work that waits. Reads queue through WaitToRead and run before any change takes the surface. Changes queue through WaitToChange under a key, and the tick runs them with the surface held. A later change under the same key replaces the waiting one. I want DrawColorCommand to compute the colour, try TakeSurfaceForChange, and on success call a small SetDrawColor that sets both DrawColor and the polygons. If it fails, the same SetDrawColor goes into a closure queued under a fixed key. I could instead patch the old flag to also store the colour. That would keep a second scheduler beside the shared one, with its own ordering against saves, which is what led to the half-deferral in the first place.

Some edge cases need care. Choosing twice while busy must leave only the second colour waiting, and the keyed replacement gives that. The change must run with the surface held and give it back afterwards, so Idle is true again after the tick. TakeSurfaceForChange runs the waiting reads first, so an immediate recolour still lets pending saves go out in order. Once the change has run, later ticks must not touch the polygons. Clearing the waiting work before the work ends must drop the recolour entirely.

Several things change along with this. The header loses ApplyPendingRecolour and ResetViewCommandState, and its comment on DrawColorCommand is rewritten. RecolourPending becomes ChangeWaiting on the key. The tick should call RunWaitingWork, and callers of the old functions probably need updating; I still need to check where the frame loop calls ApplyPendingRecolour. The test file needs to include the surface-hold header.

The test should queue two answers, 0x00FF00 and then 0x336699, and call the command twice while busy. It then checks that DrawColor still equals kStartDrawColor and that the polygons are untouched. A tick while still busy must change nothing and request no frame. After Idle is set, one RunWaitingWork must set DrawColor and the polygons to 0x336699 with alpha kept, leave Idle true, and request a frame. A further tick must do nothing. The reset test switches to ClearWaitingWork and RunWaitingWork.